Stock entry can only add one line at a time, and each line takes one bill number from the shared order-number counter. A size × colour matrix entry is wanted, letting many lines for one item and grade be entered together, each with its own consecutive bill number, all reserved atomically.

Today stageWithNumber opens a Transaction and reads the current order_no from kesp_system_data. It throws DbError if the counter is missing. It then computes next(v), hands v to the stage callback, writes the successor back, and commits. That reserves exactly one number. The matrix entry will post several lines at once. If it called stageWithNumber once per cell, it would open separate transactions, and a failure halfway would leave a partly used run of numbers. So I want a stageWithNumbers(count, stage) that reads the counter once, builds count consecutive numbers by chaining next(), stages them all, and writes the number after the last one, inside one transaction.

stageWithNumber then becomes a thin wrapper that asks for one number and returns the first. A count below 1 returns an empty list without touching the database. Tests should check that count 3 yields three consecutive values and leaves the counter at the fourth. They should also check that an exception thrown from stage leaves the counter unchanged, and that single-number behaviour stays the same.